The command-line link to the sensor or unit judges answers differently from the window. It takes off only one exact echo of the current request at the very start of a read. When an adapter or repeater hands back copies of earlier requests, such as retries of the same question, the real answer behind them is called damaged or unexpected. An answer to an earlier copy that arrives with the next copy's echo and answer glued behind it is also missed. The link should accept exactly what the window would accept for a tick's read, so both report the same device the same way.

Today `one_copy` collects reads into `received` and passes them through `after_echo`. That helper strips the request only when `received` starts with the whole request and nothing, or a 0x3E prefix, follows it. The rest goes to a local `find_answer`. It calls the bytes intact when there are at least `min_size` and at least 4 of them, the first is 0x3E and `check_byte` comes back to zero. It then compares byte 2 with the asked code. When an earlier copy is outstanding (`unanswered_ > 1`), it also scans for a later 0x3E carrying the code, with an intact tail and a head whose check byte is zero over its concatenation.

That logic knows only the request just written. Any other copy in front, such as a second echo from a repeater or the echo of a retry still in the adapter, leaves the bytes "not intact", and the exchange ends as Damaged. The head test for late answers also accepts any run of at least 4 bytes that starts with 0x3E and whose check byte is zero, not real frames. Meanwhile the window already judges a tick's read with `judge_read` in protocol/answer.h, against the requests it has sent and what it expects. The two paths can disagree on the same bytes.

So I drop the local judging and call `judge_read` too. The link keeps a `SentRequests` member, adds each copy before flushing, and passes `newest_first()` with an `Expectation` holding the one asked code. An answer counts when the verdict is Answer and the frame is at least `min_size`. I could instead teach `after_echo` to peel off several copies, but that would grow a second, slightly different judge. With one shared judge, both paths stay in step.

The late-answer case needs care. With copies outstanding, an answer to an earlier copy may come first, with more bytes glued behind. I walk a running `crc` over the bytes and try `find_answer` on every prefix where the register returns to zero, since only there can whole frames end. The first prefix judged an Answer wins. The full length needs no retry because the main call already judged it. Other verdicts map as follows: Unexpected or Unknown mean another whole frame, which is the answer only when `unanswered_` is 1, with the code taken from `read.code`. At the deadline, the receive limit or a hang-up, Silence becomes Silent, another frame becomes Unexpected, and anything else is Damaged. The answer returned is `read.frame`, not a tail offset.

Removing `after_echo` and its declaration follows, and `holds_frame`, which used `intact`, inlines the prefix, code and check test. The header comment has to describe the new rule and include answer.h. In `judge_read` I also want its "already holds an answer" test to look at everything in front of the candidate, echoes included, not just what follows the skipped copies. An answer's first bytes may have been taken for an echo. Otherwise a stray 0x3E inside a real answer could be taken as a second frame.

Tests should pin several cases: an answer behind two echoes of the same request is Answered; a read of echoes only is Silent; an earlier copy's answer followed by the next echo and answer is Answered, with `unanswered_` dropping by one; a frame of another code is Unexpected only when no copy is outstanding; and an answer shorter than `min_size` is not taken. The window's tests should still pass unchanged, apart from any setup the new `judge_read` rule probably needs.